The save dialog that asks where to write the batch log has no stable, named confirm button. Tests and automation that find and press a dialog's accept button by object name cannot drive this dialog. Its Save button should be reachable by name.

Today askLogPath builds a QFileDialog in AcceptSave mode with AnyFile and a default "LOG" suffix, runs exec(), and returns the first selected file or an empty string. Qt creates the accept button inside its own QDialogButtonBox and gives it no object name we control. Anything that wants to confirm the dialog therefore has to guess at labels or widget order. The name "okButton" is probably what other dialogs' confirm buttons already use, and that still needs a look.

I'll add a QDialogButtonBox include and name the button after the dialog is configured and before exec(). I look it up by role instead of by text because the label is translated. In AcceptSave mode the accept button has the Save role, not Open. Both lookups are null-checked. A native dialog has no Qt button box, so nothing is renamed and the dialog behaves as before. A test should open the log dialog, find the QPushButton named "okButton", type a path, press the button and check the returned path.